Unit state is currently handed to the host as a ready-made JSON string, so every screen module has to pull in a JSON library and pick its own encoding just to expose a few globals for the snapshot. Modules should instead report each variable by name and type, and the host should build the snapshot itself. Separately, an unmatched hide of the wait indicator is silently absorbed today. That can remove an indicator another caller is still showing, so it should fail loudly. The indicator should also reliably disappear when a waiting step ends, even if it ends by throwing.

Today `UnitState` has a single pure virtual, `snapshotJson()`, that returns a JSON object of the unit's variables. Each module, the test unit included, builds that object with nlohmann and dumps it to text. The host then has to parse text back out, and the value types are whatever each module happened to emit. I want to replace that with `describe(MemberSink&)`: the unit writes each variable by name through typed calls such as boolean, text and integer, and the sink decides the format. A forward declaration of `MemberSink` keeps this header light, and modules include the sink's own header where they implement `describe`. Every `UnitState` subclass has to be converted, the `Cli_ger06600` globals and the host test's `TestUnit` among them, and their nlohmann includes can go.

The wait indicator keeps the innermost text when shows are nested. Repeated hides were tolerated, and the existing test even calls the hide one extra time. That tolerance hides real bugs: an unpaired hide from one caller takes down an indicator that some other caller still shows. Silently ignoring it is what the code does now, and clamping at zero would keep that behaviour. I would rather have `hideWait` throw `std::logic_error` when nothing is shown. The header comment has to state that each hide undoes one show. The implementation still needs a look to make sure it really counts shows and throws.

Since hides are now strict, callers need a scoped way to pair them. The plan is a wait scope on the Showavi side that hides on destruction, or earlier through an explicit hide that is idempotent. Tests should pin down several cases: the unpaired hide throws and leaves no indicator; nested scopes unwind cleanly when an exception escapes; calling hide twice on a scope is harmless; and a show made outside a scope survives that scope ending.